The calculator needs bitwise keys (such as XOR and NOT) in a side panel. Pressing one should behave exactly like pressing an operation key: it evaluates any pending operation and becomes pending, or applies a one-operand operator at once. When a press is refused, the calculator should say so and change nothing.

Today operationButton::touchDown holds all of an operation key's behaviour. It resets the operator keys, handles =, CE and DEL, and for a binary operator it marks itself, calls calc when a second number has been typed, and calls setFunc. The logic reads the key's own operation_ and displayScreen_ and calls animateButton directly. A side-panel key has no operationButton, so it has no way to reuse that logic. Copying the logic into the panel would let the two paths drift apart. Instead I'll move the logic into a static perform(Operator, displayScrn&) that returns true when an operator became pending. touchDown then only animates when perform returns true, so a refused or unary press leaves the key at rest. I'll also split the base-keypad DEL code out into deleteBaseDigit.

displayScrn::calc now returns bool, because a bitwise operation can be refused. On a failed = the pending operator must stay pending, so the operand can be corrected. A unary row goes to display.complement(), and binary presses go through pressOperator. I still need to check that touchDown with no display still resets the keys. Tests should pin down three things. A refused = leaves the registers and the pending operator unchanged. A refused operator press leaves the key unenlarged. A panel press matches a keypad press.